When a firmware burn fails after the device was told to restart, the error box should tell the user which settings read from the device were not written back. Today that only happens if the device is no longer listed. A device that restarts during the update and shows up again running its firmware is treated like one that never left, so the box says nothing, even though its settings may have been reset. The two-boot-loader error also names no setting ids. I want both cases to list the ids, and a device back on the bus not to be described as waiting in its boot loader.

Right now `SettingsLeftText` returns nothing when the update began in the boot loader, when the burn never started, or when the device keeps no settings. For `ERR_BURN_TARGET_AMBIGUOUS` it returns only a newline and the `notWritten` sentence, with no ids. After that, `m_device.StillListed()` decides the rest: a listed device gets an empty string, and one that is not listed gets the "did not come back running its firmware … boot loader" lead, passed through `IdsLine`.

The fault is that "still listed" covers two different situations. In one, the restart request was lost, the device never left, and it still holds its settings. In the other, the device left, the burn failed partway (for example, the reply to the end record was lost), and the device came back running an image that may carry factory values. Listing alone cannot tell these apart, so the second case quietly drops the list of settings the user has to set again. The ambiguous case has a smaller gap of the same kind. Either device may be this one, so the user needs the ids there too.

I don't want to infer whether the device left from whether it is connected or listed now, because that reading is exactly what merges the two cases. I'll add `SeenLeaving()` to the device interface the machine uses, so it reports whether the device was seen to leave after the burn started. The real `DeviceObjectUpdate` can forward this to something on the device record, probably a `LeftSinceBurn()`. That still needs a look to make sure it exists and is reset when a burn starts. With it, the rule is simple. If the device is listed and was never seen leaving, nothing is added. If it is listed and was seen leaving, the lead becomes "The device restarted during the update and runs its firmware again, but its settings may have been reset." If it is not listed, the boot-loader lead stays. Every case except the first goes through `IdsLine`, and the ambiguous case now does as well.

Some behaviour must not change. Updates started from the boot loader, devices without settings, and a lost restart request must still produce no extra text. A device that left and came back must not be told to update from the list, since it is running firmware.

The fake device in the machine tests needs two pieces of state: whether it comes back, and whether it was seen leaving. When `leavesAtBurn` is set and the start succeeds, it should mark itself as left and set `connected` to `comesBack`. `SeenLeaving()` then returns that mark. The burner-failure table gets a "left and is back" case that expects the new lead followed by the same ids, 10 and 24. Its `added` field becomes a `std::string` so the texts can be built from a shared ids tail. The ambiguous-target expectation after the restart request gains "\nSettings not written back (ids): 10". The burn-target test's shared `twoWaiting` text needs the ids prefix too.

At the fault level, a simulated boot loader that loses the end reply should produce the new lead, a restart count of one, and no writes. A boot loader that accepts no writes should fail with no greeting and keep the boot-loader lead. Together these tests pin down that "never left" and "left and back" now lead to different boxes, and that the ids appear whenever settings may be gone.